Rendering a text that names many distinct fonts is slow, and memory grows without limit. This matters for texts that come from elsewhere, which can name thousands of faces. The font metrics cache never forgets a face and finds one by walking every entry, so each new name makes later lookups slower. Building the metrics for a face also costs more than it should. The installed-font and substitute lookups elsewhere grow without bound too. Font-heavy input should stay fast and bounded in memory. Faces in active use should keep their cached metrics, and widths must not change.

Today TFontCache keeps a vector of unique_ptr<TFontInfo>, with the newest first, and never evicts anything. GetFontInfo scans the whole vector and compares name and style on each entry. A miss inserts at the front, which shifts every other element. The header comment assumes "a run uses few distinct faces". That assumption fails for a hostile or foreign text, where lookup becomes linear and memory is unbounded. Each new TFontInfo is also costly, because the constructor calls AdvanceUnits 256 times, one character at a time.

I'll make the cache a bounded LRU with a fixed capacity of 128. A std::list of entries ordered by most recent use, plus a QHash from a key string to a list iterator, gives constant-time lookup. splice moves a hit to the front without invalidating other iterators or the unique_ptr contents. That matters because callers hold references to TFontInfo. The guarantee becomes weaker: a reference stays valid until Capacity() other faces have been requested, and the header has to say so. The key is the name, a \x1f separator, and the numeric style, so it stays case-sensitive and ignores size and colour as before. Eviction rebuilds the key from the oldest entry's font before popping it. The post routine now clears both containers, so the raw fonts still go while the application exists.

For the widths, I'll build the 256-character string once and call glyphIndexesForString and advancesForGlyphIndexes with design metrics. Then I scale by emSize_ / pixelSize and round half-even. If either list doesn't come back with exactly 256 entries, I fall back to per-character AdvanceUnits, so widths should match the old path. This batch only runs when raw_ is valid. The old loop ran unconditionally, so I still need to check what AdvanceUnits returned for an invalid font and what charWidths_ then holds.

The fontIsInstalled and substitute maps in the other file get a crude cap: clear when they reach 4096, since those answers are cheap to recompute. The test should fetch Arial, then request Capacity()+40 new names, touching Arial periodically. It should check that Arial keeps the same address, that Count() equals Capacity(), that an evicted name comes back under its own name without growing the count, and that Arial's width for 'A' is unchanged.